When the window is asked to close while an upload's file dialog is open, a click held back in the meantime (for example a screen reader's action getting through the modal dialog) can still start another upload. That upload opens a second dialog that waits for a person. After a close request, such held-back uploads should be answered as Cancel, with no dialog.

Today FileDialogChooser::ChooseImageFile only checks whether window_ is null before building an ImageFileDialog. A close request does not null that pointer. TForm1 keeps the window open until the running operation ends. So a second click queued during the first dialog, such as RAMbin after FlashBin, is dispatched after the close request and opens a fresh dialog that blocks on a person. The chooser has no way to know a close was asked. I could have the chooser hold a TForm1 pointer, but it only knows a QWidget. Passing a std::function<bool()> closing predicate through Attach keeps it decoupled. The predicate defaults to empty, so other callers that attach without it keep the null-window check alone.

Panel passes a lambda over form->CloseAsked(), which means TForm1 needs a public accessor for closeAsked_. The check runs before NoSettingsOnDisk and before any dialog is built, so a closing window gets nullopt, which callers probably treat as Cancel. The test shows the first dialog, then inside it clicks RAMbin and calls close. It should pin down that only one dialog is ever seen, that the driver records no calls, and that the form ends up hidden.